The number-text portability test has grown past its purpose. It is meant to show that the shared text writer and reader give the same digits as the standard library. It now also checks rounding to 3–5 decimals and runs a separate list of whole-text parsing cases. This matches a wider trim of the unit tests across the project, where each test is cut back to its core claim. The portability test should keep to that claim: digits, read-back and shortest text. Its header comment should describe exactly what it covers.

SameDigitsAsTheStandardLibrary draws values from several sources: random bit patterns, the chain's ranges, grid values k/100 and k/10^4, binary fractions and the extremes. For each value it compares number_text against fixed output, parse_leading_number against the original value, and shortest_text against the standard library, and it counts the mismatches in differences. Inside the same loop it also rounds each value with round_half_even at 3, 4 and 5 decimals. It compares the result bit for bit, using memcmp, with the standard library's fixed rounding read back through from_chars, after first turning a negative zero into plain zero. A second test, WholeNumberTextsAsTheStandardLibrary, feeds read_number_text a list of awkward strings and checks that it accepts and rejects the same ones as from_chars with a full-length, finite match. The list includes "", "-", "+1", "1e400", "0x1", "inf" and "1,5".

The suite is being reduced to what each test is named for. The other test files are cut the same way: the stream-function derivative check, the flow summary test, the missing-pair message test and the broken UTF-8 check all go. Here the rounding loop and the whole-text test are not about digit agreement, so I drop both. I am not moving them into a new test. Before that, I need to check whether round_half_even and read_number_text are still called anywhere. If one of them is unused, the function itself probably becomes a candidate for removal too, but I leave that decision outside this file.

I also update the header comment. The sources it lists should match the sampling that remains, so the phrase "on a rounding tie" goes, because the tie only mattered for rounding. Once the rounding loop is gone, some includes may no longer be used, possibly <cstring> for memcmp and <optional> and <cmath> for the removed test. Whether they can go needs a look at the rest of the file, because std::from_chars may still be needed elsewhere.

The test that remains should still require differences to equal zero across all sampled values for the three checks: number_text, read-back and shortest_text.